When a bridge message is valid JSON up to some point but fails after its top-level id has already been read, the refusal should still carry that id. Today the sender is probably left with a refusal it cannot match to its call. An id the reader cannot use as a number, such as one too large or fractional, should come back as the text the sender wrote. Messages should also have a nesting depth limit that is enforced and reported clearly.

Right now read_bridge_message probably parses the whole text first and only then looks for id, cmd and args. Any failure before that point, such as a lone surrogate inside args, a truncated message, or a number out of range, then yields a MalformedMessage with a null id. I want reading to notice the top-level id as it passes. A later failure, whether "not JSON" or "nested deeper than 256 levels", can then report that id. I would not pre-scan the text for an "id" key. That approach would pick up an id nested inside args, and a message whose only id sits in args must still come back null with "missing id". Only depth one counts.

There are two awkward ids. 1e400 overflows, so the message is "not JSON", but the reply echoes the literal "1e400" as a string. 1.5 parses but is not a usable id, so the error is "missing id" while the text "1.5" is still handed back so the caller can match it. For depth, the message object and its args object each count as a level. The tests should pin the boundary from both sides. With 254 arrays inside args the total is exactly 256 levels and the message must parse into a CommandCall with an array arg. With 257 arrays it must be refused with the depth message and id 6. The existing cases, including non-JSON bytes with a null id, must keep their current answers.